The POP3 client takes the connection's protection only from how the server field is written, and offers no choice of login method. A listing also acts on remembered state before the server has confirmed it. It sends the LIST/TOP pairs for last time's message count along with the login. A pipelining server that did not offer STLS last time gets its credentials in the first write, before its CAPA reply says whether it offers STLS now. I want settings for the protection and the login method. The client should act only on what the server says in the current session, and it should end refused or unprotected sessions cleanly.

Today openSession derives the address with ParseServer and lets TlsMode in that address decide everything. greetAndLogIn holds back the batched login only when the memory says the server offered STLS last time. Otherwise a pipelining server gets CAPA, USER, PASS, maybe UIDL, and then guessedCount_ LIST/TOP pairs in one write right after the greeting. The guessed count comes from noteListing and lastListing in ServerMemory. This makes the session depend on a number that can be wrong by the time we log in. It also sends the credentials before the current CAPA reply could say STLS is now on offer.

I add two settings to Pop3Settings. `security` is an optional ConnectionSecurity, where nothing means "as the server field says". `login` is a LoginMethod that defaults to Automatic. openSession resolves the security setting through ServerFor and SecurityFor, and passes the chosen security into greetAndLogIn. The batching rule becomes: CAPA, USER and PASS go out together only once nothing can upgrade the connection any more, meaning TLS is up or the session is to stay plain. Nothing after PASS goes out before its answer. I drop guessedCount_ and pairsWithLogin_, the noteListing call in ListHeaders, and the lastListing lookup. I could keep the guessed pairs and only gate them on STLS. That would still leave pairs riding on a login that may be refused, and state that is not the server's own word. The memory should hold only what the server said about itself.

Splitting the login out into logIn takes a `sent` flag, for whether USER/PASS already went with CAPA, and an APOP stamp from the greeting for the login method. When the login is refused, or STLS is required but missing, quitQuietly sends QUIT, waits briefly, and drops the line. quiet_ keeps that courtesy exchange from emitting failures or becoming the operation's error. justLoggedIn_ marks that the first write after the login is being awaited. A server that goes silent there probably lost what it was sent during the handover, so that should be reported as such rather than as a plain timeout. A server without PIPELINING now gets one multi-line LIST whose sizes readSizes collects, then one TOP per message, instead of a LIST n per message.

The tests' Wire fixture must set security to None, since a scripted stream cannot carry TLS. The non-pipelining listing helper now expects a bare LIST followed by TOPs, with the old pair form kept as a separate helper. Tests should pin several things down. The exact bytes written for a plain server should be CAPA, USER, PASS, STAT, LIST, TOP 1 1, TOP 2 1, QUIT. A LIST reply should parse even when split across reads. Nothing should follow PASS before its reply. No credential should be sent before CAPA's reply on an upgradable connection. A refused login should end with a quiet QUIT.